The bridge's randomized test never puts a device in the state where some other program (a terminal, a stray reader) already has it open. The bridge is meant to tell the user "Another program also has…" when it opens such a device, but nothing checks that it says so, says it only then, or says it once per open. I want the test to sometimes have a second program hold a device, across first plugging and every replug, and to fail when the number of these notices differs from the number the model expects. Both front ends under test should be checked.

Today each `Dev` carries a name, an identity, a fresh `Pty`, the twin flag, the bytes received and a replug count. `AddDevice` and the replug path each make a new `Pty` and publish the ports. The model records which device each channel holds and whether that channel is the `opener`. `Check` compares the shown route, via `ShowsLinked` and `ShowsLoopback`, and then the bytes. A device that a second process also has open never comes up, so the bridge's warning for that case is never tested.

The decision has to be made per pty, not per device. A replug builds a new `Pty`, and the pty side's `Hangup` now kills and reaps any holder, so the old holder is gone. I'll add a `heldElsewhere` flag and a helper that draws `Pick(4) == 0`, which is one in four, and calls `HoldElsewhere()` on the pty when it hits. I call it from `AddDevice` and from the replug path, so the flag is reassigned on every plug. Because it goes through `Pick`, it probably follows the same random source as the rest of the run and replays with it.

The expected count has to follow the model's opens, not its looks or holds. A notice belongs to the channel that actually opened the device. So I bump `otherReadersExpected_` only at the two places where the model sets `opener[c] = true`: the wait-satisfied path and the path that resets the route to `None`. In the loopback case the other channel only shares the device with `opener` false, so it must not add a second expected notice. A device that is held elsewhere but never opened adds nothing. I'm assuming the bridge fires the notice once per open. If it also fires on reopen after a lost port, the model's open points should already cover that, but it still needs a look.

The count becomes a pure virtual, `OtherReadersTold`, so each harness reports it in its own way. The window harness counts recorded notices whose text starts with "Another program also has". The bridge-level harness counts `Bridge::Notice` signals with that prefix. `Check` compares the two counts next to the route check and fails with both numbers. That pins down that the notice appears exactly once per open of a held device and never otherwise.